The UCI Hash option does nothing today. The transposition table stays at its start-up size whatever Hash asks for, and the engine only says so in an info string. Users should get the table size they request whenever the machine can supply it. They should be told only when it cannot.

Right now SetHash compares the request against a fixed TableMegabytes of 128. On any other value it prints an info string saying the table keeps its size. The cause is that the bucket layout was tied to DefaultMask. Now the table carries its own Mask and can pick from BucketMasks, so SetHash can call PositionCache.Resize. On success it should call MapMemory right away, so the first page touches don't land inside a timed search. It should also return without printing anything. On failure, which covers memory that cannot be had or a request past half the machine's memory, it reports PositionCache.Megabytes() and not a constant. With that, TableMegabytes is no longer needed.

The xboard "memory N" command should get the same treatment. On failure it tells the user through telluser. The UCI session test has to expect no "info string Hash" line for a Hash of 64 and one line fewer. The table tests should pin down which mask each size chooses, including 0 and values between steps such as 300. They should also check that 128 gives the default bucket count.